On a render stream, a transfer that fails on the wire (not cancelled, device still there) takes its bytes out of the ring for good, and the pin lets go of its clones for them. The reported position leaves those bytes out, so it never reaches the written count again and the stream cannot finish draining. The completed-byte total is also updated by completions on several processors and rewritten by position sets without any interlocking. Failed-but-sent bytes should count as played, and the total should stay consistent under concurrent updates. A zero-length write should just fill.

Right now the playback branch of Complete adds transfer->BytesSent() to bytesCompleted_, which sums only the packets whose USBD status succeeded. So on a transfer that fails, part or all of its bytes never show up in the position. The ring has already given those bytes up, and the pin has released its clones against them, so the gap between written and completed never closes. That is the bug: a position that stalls short of the end. RetirePaused has the same hole: a paused transfer that failed only sends back what DropSentPackets reports, and nothing is counted for it.

What I want is simple: bytes that left the ring count as played, except when the device is gone, since then nothing played, or when the stack cancelled the transfer, since its bytes were never consumed. In Complete, a successful playback transfer counts its full byteCount. A failed one that is not cancelled counts its byteCount late in Complete, after inFlight is cleared. The comment there relies on the device-gone case having already retired earlier, and that needs confirming. I also want to check whether that late count can be reached by a capture transfer. It is probably meant for playback only, so I will look at the control flow before relying on it. In RetirePaused I count `sent` when the status failed and MeansDeviceGone says the device is still there. With BytesSent no longer used, I can drop it from IsoTransfer.

The total needs to be atomic. Completions can land on different processors, and SetBytesCompleted comes from a client position set at any IRQL, so a plain ULONGLONG += can lose updates. I make bytesCompleted_ a volatile LONGLONG. Adds go through a small InterlockedExchangeAdd64 helper, the set becomes an InterlockedExchange64, and Stop resets through SetBytesCompleted instead of assigning directly. I prefer this to putting the count under the ring lock, because completions update it outside that lock and the position read should stay lock-free.

Separately, the pin sometimes wants only the fill half of WriteAndFill. With length 0 I skip WriteHost, so taken is 0, and still look at the ring and pack if a transfer is free. The header comment should mention that zero-length behaviour.

For tests, the unplug case has to loosen its bound. Transfers that the wire fails before the hub notices the device gone now count toward the position, so the frame limit needs an allowance past `after` for that notice delay. A render test should fail some non-cancelled transfers with the device still present and check that BytesCompleted ends up equal to the bytes written. A cancelled transfer should add nothing. The test should also check that a position set racing with completions never loses an add.